The report book can only be built from the main window. It reaches into the window for its selection, display, extended selection and rights, and it needs the server, prompter and clock passed in one by one. I want the book to build from the analysis's own state, so that it works without that window, for example in a batch run or a test.

Today WindowBook holds a ServerAccess, a Prompter, a Clock and the FMStart window. In make it builds a fresh SelectionModel and fills every list. copyBaseSelection then copies the window's codes into that model for the levels the book does not walk, plus the split flags. ReportBook is fed the window's extended selection, display and rights. So the book is tied to the GUI class even though all it needs is the analysis's choices. Program now creates an AnalysisSession ahead of FMStart and hands it to the window. I will give WindowBook only an AnalysisSession reference. The PDF header then takes login().fullName and clock().now() from it. Base-selection copying probably moves into the session or into ReportBook rather than staying as a private helper here, and that needs a look.

The forward declarations of Clock, FMStart, Prompter and ServerAccess go away. Every caller that constructs WindowBook has to switch to the single-argument constructor. A test should pin down the following for a session with chosen firma, codes and split flags: the book's base keeps the non-walked choices, each walked level varies per unit, the page count matches the units drawn, leftOut is reported, and a progress callback that returns false stops the run.